After a backup is written, the verification read-back of the copy is far slower than the copy itself. I want verification to still catch a damaged or incomplete backup file while costing much less, so backing up a large database stays practical.

Right now verifyCopy opens the written file through Native and runs "pragma integrity_check". It throws a DbError unless the result is "ok", then checks that every expected table exists and, probably, that its row count matches. integrity_check validates every page and b-tree, but it also cross-checks each index against its table. The copy is page-for-page, so any index/table mismatch would already be in the source. Repeating that check on the copy mostly re-examines the source's state, and it is the expensive part.

So I'll switch to "pragma quick_check". It still walks every page and b-tree of the file, which is what catches a truncated or corrupted write. It skips the index-to-table comparison and the UNIQUE-constraint check. I'm not dropping the check entirely, and I'm keeping the table and row-count comparison as it is. The comment needs rewriting to record why quick_check is enough. A test should confirm that a good copy passes and that a file with a damaged page still raises the error.